The test provider answers "/a" and "/a/b" through two separate handlers, each generated by a macro that hardcodes the path text it returns. A handler that is wired to the wrong page would still echo the expected string, so the test cannot tell it apart. Each page should answer with its own registered path, read from the page itself.

Right now OWN_PATH_HANDLER stamps out PathA and PathAB. Each ignores its MonitorPage argument and returns a fixed literal through Answer. The routing test therefore only checks that some handler with the right string ran. It never checks that the page object the dispatcher handed over is the one registered under that path. A mix-up in page lookup would go unnoticed.

I will replace the macro and both handlers with one function, OwnPath, that answers with page->GetPath(). Both the "/a" and "/a/b" TestPage registrations will use it. With one shared handler, the only thing that can make "/a/b" answer "/a/b" is that the dispatcher picked the longer, more specific page and passed it in, which is the property worth pinning. I keep the parameter list so the function still fits the handler slot in TestPage. The test should still expect "/a" for a request to /a and "/a/b" for a request to /a/b. Probably it should also cover a deeper path under /a/b landing on /a/b, if that case is meant to route there; that needs a look at the routing test.